The Qt GUI driver offers no desktop services. Anything that needs them, such as the X11 tests, has to build a QApplication and its own QtDesktopServices by hand. Starting the Qt platform should make the desktop services available by itself, the same way as in a real program.

Today QtGuiDriver creates the desktop and windows but does not override desktopServices(), so the platform never provides a QtDesktopServices. The X11 test support works around this. It constructs its own QApplication, calls QtDesktopServices::create(), installs the result through KXDesktopServices::install, and tears it all down after the last test. That is a second path to the same services, and it does not match how a program starts. I plan to override desktopServices() in the driver and build the services lazily on the first call, on the application's display. The driver holds them in a unique_ptr member so they live as long as the process. The base class probably does the installing, but I still need to confirm that.

create() can return null when the display is not X11. The driver then hands back null, and the getter tries create() again on each call, which is harmless. The header needs a forward declaration and the new member. The test environment should start the platform through the module registry, starting QtGuiDriver and the Gui and Graphics subsystems. It then reads KXDesktopServices::current(), and REQUIRE_SERVICES should assert that the services exist rather than skip the test.